When the settings hold a compressed recording format whose extra-byte count is larger than the stored format buffer can hold, opening a new file should not trust that count. It should refuse the file with the usual "Cannot read audio format" message and leave no file open.

When a new file is opened, the dialog builds its format from the WAVEFORMATEX stored in RecordFormatBuffer, using ACMDriver and ACMFormatTag to pick the codec. For a compressed tag, the extra bytes after the header are sized by cbSize. Probably nothing checks that value against the buffer's real size, so a corrupt or hand-edited setting, such as IMA ADPCM with cbSize 5000, gets copied as if it were real. I want openfile to compare cbSize with the buffer size first. If it is larger, openfile should take the same refusal path the broken or zero-rate cases already use. That path is better than clamping, because a clamped format would still be wrong for the codec.

The test sets IMA ADPCM settings with cbSize 5000. It expects openfile(nullptr, 0) to return false, GetCurrentFile to be null, and the last message box to start with "Cannot read audio format for this file." I only check the prefix, since the rest of the text may vary. Afterwards I reset ACMDriver to "No compression" so the following zero-rate check is unaffected.